When opening or writing a file fails, tessera reports only a sentence such as "cannot open: No such file or directory". The operating system's error number is lost. Callers from Python can't catch FileNotFoundError, PermissionError and the like, and can't read errno. They have to parse the message text instead. Failures should carry the system error along with the one-line reason, so that each binding can raise the matching standard exception.

Today a `problem` is only a text buffer, and `say` formats the failure into it. Where a system call fails, the code writes `strerror(errno)` into the message and drops the number. This happens in `sniff`, `load_any`, `save_as` and the writers. I am giving `problem` an `error` field that holds the errno of a failed system call, or 0 otherwise. `say` resets it to 0. A new `say_system` keeps errno and builds "doing: strerror(e)". It reads errno into a local before calling `say`, because `vsnprintf` may clobber errno. `write_replacing` builds a custom message with the target name, so it saves errno the same way and sets the field itself. The Python side can then map ENOENT, EACCES and the others to FileError subclasses that are also the built-in OSError types.

This file is the command-line front end. It builds `problem` on the stack in `batch_worker`, `cmd_render`, `cmd_convert`, `cmd_info` and `edit_command` with the initialiser `{""}`. That still compiles once the struct gains a second member, but with extra warnings enabled it probably trips a missing-field-initializers warning. Spelling out `{"", 0}` makes the zero explicit and keeps each caller's starting state clear. The CLI keeps printing `why.text` exactly as before, so its messages don't change.

Tests should check that opening a missing file yields a problem whose error is ENOENT and whose text still reads "cannot open: …". A format or parse failure should leave error at 0, even after an earlier system failure was stored in the same `problem`.